Shared UI state lives in loose globals such as ProgrammaticChange, LoadingItemText, MessageCaption and the list window's current item. That makes the state hard to find, reset and inspect. It should be gathered into a few named owners per area, and every user moved over.

Right now TFidets::SelectRadio sets a bare global ProgrammaticChange to true around radio->setChecked(true), then back to false, so the toggled handler can tell the code's change from the user's. The same flag is set in CheckRadioQuietly and ClearEditQuietly in the window helpers, and in TFAddsBk::ClearJumpBoxQuietly. Its siblings, MessageCaption, LoadingItemText, PadChar and PunctuationFolding, are also loose globals. I want these in one common-state object reached through Common(), with list-window fields such as CurrentId and LnoteBefore reached through ListWindow(). Other areas get their own holders, like Calendar() and TheStoreState. A single catch-all would tie unrelated modules together again.

In this file, SelectRadio just uses Common().ProgrammaticChange and includes common/CommonState.h. I also re-sort the includes while I am here. The behaviour must not change. The flag is raised only when the radio is not already checked, so an already-checked radio leaves nothing set. The existing test should keep asserting that Common().ProgrammaticChange is false after a no-op call. The observer that snapshots global state should read through the new accessors.